The resave command of postvane-config-tool writes files its own way rather than the way the editor windows do. For stdout it assembles text itself, appending its own line ending. It reports errors, unread catalogues and dropped entries with messages of its own, and it chooses the editor of a detailed or monitor file through a separate lookup. It also tells the file's kind from the start tag alone, then reads the file a second time. I want resave to load and save every kind of file exactly as its window would, with the same messages and the same refusals. The file should be read once, and a malformed file should be rejected whatever its root.

Today `RunResave` first checks `platform::PathExists`, then calls `ReadRootElementName` to get the root from the start tag, and branches on that name. Each branch then loads the file again through its own loader. A document that is broken after the root's start tag therefore gets past the dispatch and is only caught, if at all, by whichever loader runs next. Each branch also has its own save. `ResaveMaster` catches `AppError` around `WriteText` and appends "\r\n". `ResaveDispositions` checks `UnreadCatalogues()` and prints `UnreadCataloguesConsequence()` itself. `ResaveMonitors` repeats the text-or-save split. Detailed and monitor files go through `ResaveDispositionFile`, `ResaveMonitorFile` and `MonitorTypeOfRoot`. The first two return a `ResaveOutcome` whose `WouldDrop` and `NoEditor` cases the tool words itself.

The root cause is that the CLI has its own copy of the window save sequence, and the copies drift apart. The fix is to stop maintaining a second copy. The configuration classes should hand out the save they would perform, and one function should run it and either write the file or fill a string for `--stdout`. The tool then only maps the outcome to an exit status. Written is ok, printed goes through `Print`, anything else fails. The messages come from the shared sequence, as a window would show them.

For detailed and monitor files, the editor registry that the windows use already knows each type and its root. I can drive the registered editor headlessly: build headless services from the paths, the prompts and the built-in editors, open the form on the file, and call its save. If the form closed itself, probably because a catalogue it needs is missing, or its last load reported a problem, nothing is written. The check for whether a disposition type needs `--master` should then come from the registration rather than a separate `UsesMessageFields`. The lookup dereferences `Find` directly. That relies on the command line admitting only registered types, and I need to confirm that in the option parsing before depending on it. Monitor files get their editor by root within the monitor family, with empty master links.

For the first read, I open the file once with no expected root, so a document that is not well-formed is reported as such before any dispatch. A missing file shows the missing-file message. Other failures are reported with the "Unexpected error in LoadFile=" prefix, and the path is reported as not written. The master then loads from that same opened file. `MasterConfiguration::Load` needs an overload taking the opened file, which sets its expected root and returns a result with `read()`. The path-based `Load` should delegate to it, and `LoadMaster` should use `read()` as well. Disposition loads need the same `read()` on their file state, and each configuration needs a `Saving` that builds its save.

Other callers move with this. The check command should gather editor messages through the same registry and headless path, not the old recording-prompts wrappers. Catalogue reading in the disposition configuration probably stops taking prompts and returns its messages for the load to show. The old dispatch helpers may lose their last callers, but that still needs a look.

Tests should pin down several behaviours. A file malformed past the root's start tag is rejected before dispatch and left unwritten. `--stdout` output for each kind matches byte for byte what the window save writes. A missing file gives the missing-file message and a failing status. A disposition type that needs message fields still asks for `--master`. A detailed file whose catalogue is missing is left untouched. An unknown root still gets the "is not a kind of file this tool writes" message.